NMEA GPS messages are currently thrown away, and the navigation-source functions do nothing, so no GPS position or CDI scaling is ever available to the autopilot. The NMEA receiver and navigation source handling should work for real so that a GPS receiver can drive navigation.

This file holds empty placeholder definitions. Among them are the navigation-source functions SetNavSrcKinds, FindNavSources, UpdateNavSrc, DemoNavCtrl, RestartDemoNav and GetCdiScale, which returns 0. UpdateNavSrc only increments G_PendingCalls[kPcUpdateNavSrc]. ParseNmeaMsg and ClearNmeaGpsSlot are empty as well, so, as the comment about missing decoders says, NMEA messages are dropped. Since the real implementations are going elsewhere, probably into the navsrc and NMEA decoder code, these placeholders have to go or the build will hit duplicate definitions. The other stubs for VOR, ARINC and aviation output stay for now.

Tests that relied on the UpdateNavSrc counter probably need another way to observe the call, so that needs a look. A test should pin down that a valid NMEA sentence fills the GPS slot and that clearing it empties the slot. It should also check that FindNavSources picks that source up and that GetCdiScale gives a real scale and not 0.